Reading the archive goes through a seekable file object that carries its own current position. Opening it, finding the payload, reading the settings block and decoding members each depend on seeking to the right place first. Callers repeat the same open call with access, share and disposition flags everywhere. Reads should name the offset they want, so no step relies on where an earlier step left the file.

Today SfxApp owns a heap-allocated FileObject in archiveFile. Every caller opens it with GENERIC_READ_ACCESS, SHARE_READ, DISPOSITION_OPEN_EXISTING and ATTRIBUTE_NORMAL. openPayloadFrom then seeks to payloadStart, calls readSettings, and takes archiveStart from tell(). The zsfx openFile reads the head with read(), has to seek back to 0, and moves the object into the app. Decoding in the tests also seeks to dataOffset first. I am switching app.archive to a ReadContext with openFile and readAt. readSettings takes a start offset and reports where it ended through an out-parameter. ArchiveSource and decodeMember take the data offset explicitly. That is better than keeping a cursor and hiding the seeks, because a cursor keeps the ordering problem that made the seek-back in openFile necessary. readAt returns int64_t, so looksLikeLzh's length widens too.

In this fixture I open the scratch archive through app.archive.openFile. I read settings from offset 0 and set archiveStart from settingsEnd. One edge case matters in openPayloadFrom: a bare stub must still report noPayload when size equals payloadStart. The renamed failure-text helper now takes Text::corruptedAfter, and its test should still pin the whole 400-character path appearing in the message.